The dry-run test for the invoice run command only checks that at least one invoice would be produced. With the demo club's 300 members, nearly all should be invoiced, so a run that drops most members would still pass. The test should catch that.

Right now aDryRunShowsTheInvoicesAndWritesNothing accepts any output line matching "Aantal nota's: [1-9]". That is satisfied by a single invoice, or by any count whose first digit is not zero. It says nothing about whether the codes, age groups and groups of the demo club actually produce invoices for most members. If the selection logic regresses and matches only a handful of people, the test stays green.

I want to capture the whole number after "Aantal nota's: " and compare it with a threshold. Most of the 300 members should get an invoice, so I'll require more than 220. That leaves room for members the demo data legitimately excludes. I'll use QVERIFY2 and print the full output on failure, so a low count or a missing line can be diagnosed. A short comment will explain where the threshold comes from. The existing checks that nothing is written and no .fbk file appears stay as they are.